The tables of edge-case number texts are written out twice: once in the number reading and writing tests, and again, slightly different, in the golden-outputs tool. The two have already drifted apart. The tool lacks some of the test's texts, and an edge added in one place is easily missed in the other. I want one list of reading edges and one of writing edges that both the tests and the tool use, so they always check the same numbers. While in the tests, checks that fold an assignment into the compared expression should become plain steps.

Today `NumberReading.AgreesWithTheStreamExtraction` builds its texts from a long string literal split on blanks by an `istream_iterator<std::string>`. It then appends a few texts that a blank-separated literal cannot hold: "1 " with its trailing blank, runs of 47, 48 and 400 digits, a zero fraction with sixty zeros, a one followed by 5000 zeros, and eighty leading zeros before 12.5. `NumberWriting.AgreesWithTheStreamAndPrintf` reads its extra numbers straight out of another literal through `istream_iterator<Number>`. The golden-outputs tool's `numberTexts` carries its own copy of the reading list. That copy has lost the newer texts, such as 1.23456789012 and the 17-to-19-digit midpoint cases, and it mixes the writing edges and some bracketed array texts into the same literal. So the two copies have already diverged, and that is the problem.

I will move both lists into one shared text file with a section for reading and a section for writing. A small support helper loads a named section from a path that the build supplies: `MORVANE_NUMBER_EDGES` for the tests and `NUMBER_EDGES` for the tool. I could instead put a shared header holding the literals. But the long generated texts and the trailing-blank case would still need code around them, and a data file is easier to extend. The catch is the file format. It has to express "1 " with its blank, and the very long digit runs, without losing them. I need to check the helper's parsing against exactly those cases, because the read test depends on seeing them byte for byte.

For writing, the test used to extract each text as a `Number` through a stream. I will convert each text with `std::stold` instead, pushing into `numbers` before the rounding-mode loop, as before. Every writing edge is a well-formed decimal, so `stold` should not throw. I should still make sure nothing in that section is out of range for long double, since `stold` would throw there, where the stream simply failed.

In the tool, the texts become the reading section, then the writing section, then the five bracketed array texts, which stay inline because they are parser inputs rather than number edges. That grows the tool's set: it now includes the reading edges it had lost. Its recorded outputs will therefore differ from any earlier baseline and need regenerating. The usage comment should also say where the tables come from.

Separately, several checks in the self-copy and array-model tests write `compact(x = y)`. That packs the operation under test into the argument of the comparison, so the check also depends on what the assignment operator returns. I will make each assignment its own statement and then compact the variable. Each self-copy check then shows plainly that the object holds the copied part after assigning from a piece of itself. The expected strings stay the same.

For tests, the read test should still walk every text under the upward, downward and nearest rounding modes and agree with the stream. The write test should still cover all four modes. It is worth a quick assertion that each loaded section is non-empty, so that a wrong build path fails loudly rather than passing on nothing.